Two comments in the unsharp-mask filter code talk about "the road". The one above SharpenLanes speaks of "the road's K = 3000", and the one in BlurSharpenRow speaks of "the road's case" and "the two-step road". Nothing nearby explains what "the road" is. A reader can't tell that it means the final sharpening pass. The comments should say what they mean plainly, so the SIMD fast path is understandable without outside context.

The SharpenLanes comment explains how the 16-bit lanes work. The value v / 10000 becomes x / D with x = A·s − B·b, and everything is divided by g = gcd(K, 10000). For K = 3000 this gives (13·s − 3·b) / 10, which fits the lanes. The comment calls that K "the road's". In BlurSharpenRow, the comment says "the road's case" for the one-pass blur-and-sharpen over a whole three-row window. It calls the scalar fallback for the bytes past the last whole vector "the two-step road". "Road" is unclear jargon, and the second use overloads it to mean a code path. As far as I can tell, "the road's case" means the final sharpening with K = 3000. I should confirm that against the callers before rewording.

I'll only reword the comments: "the final sharpening's K = 3000", "the final sharpening's case", and "the two-step path". No code changes, so no test is needed. I should grep the rest of the project for other uses of "road" in comments and fix them the same way, so the wording stays consistent.